Every implementation of the tree controller interface has to write its own childCount, childAt and rowOf, even though the answers follow directly from roots(), children() and node(). Because these three are pure virtual, a small controller such as a test double or a short list has to copy the same boilerplate each time. The wanted outcome is that a controller only needs to supply its lists and node lookup and gets correct row-by-row answers for free. A large tree should still be able to answer these questions directly for speed.

Today HcTreeController declares childCount, childAt and rowOf as pure virtual, next to roots(), children() and node(), which are also pure. Their contract is fixed by the comment. Parent 0 names the roots. childCount is 0 for a drawing or an unknown id. childAt returns 0 for an out-of-range row. rowOf returns -1 for an unknown id. All three can be derived from the list accessors, so each controller repeating them is pure duplication, and with that comes the risk that one of them gets a bound slightly wrong.

I'll make the three virtual with default bodies and keep them overridable. A large tree can then still answer without copying a vector, which is why I'm not making them non-virtual helpers. A private helper, siblings(parent), returns roots() when parent is 0 and children(parent) otherwise. childCount is its size. childAt checks both row >= 0 and row < size before indexing, so negative rows give 0 as well. rowOf looks up node(id), returns -1 if there is none, then finds id among the siblings of view->parent with std::find. That needs <algorithm>. It also returns -1 if the node is somehow missing from its parent's list, which keeps the contract even when a controller is inconsistent. An unknown id passed to childCount falls through to children(), so the default relies on children() returning an empty list for unknown ids or drawings. I should check that the existing controllers do.

Existing overrides keep working unchanged. Some simple ones could now drop their copies, but that can wait. A test should use a minimal controller that implements only the pure members. It should check counts under parent 0 and under a project, childAt at -1, at size, and in range, rowOf for a root, for a child, and for an unknown id, and childCount for a drawing.